Several session dialogs (frmAmend, frmSysSet, frmLink, frmChangeKL) each build the same 确定/取消 button pair by hand: the same labels, the object names cmdOk and cmdCancel, and Cancel wired to reject. The copies should share one definition so every dialog's buttons stay identical without repeating the code.

Right now each constructor creates a QDialogButtonBox, adds "确定(&O)" with AcceptRole named cmdOk and "取消(&C)" with RejectRole named cmdCancel, and later connects cmdCancel's clicked to QDialog::reject. Apart from frmChangeKL's autoDefault settings, only the OK handler differs (confirm in each class). I'll put a helper in the shared screen-support file that builds the box and buttons and wires Cancel to reject. It returns a small struct holding the box and both buttons, and callers take it apart with structured bindings so the local names box, cmdOk and cmdCancel stay as they are. I leave OK unwired in the helper because each dialog connects it to its own confirm slot.

frmChangeKL turns off autoDefault on both buttons after creating them. It can keep doing that on the returned pointers. frmSysSet needs the support header included. Each caller must drop its own reject connection, or Cancel would be connected to reject twice. A test should check that the buttons are found by the names cmdOk and cmdCancel, that Cancel rejects the dialog, and that OK still runs confirm.